The unit dialogs (PCレス設定, 発生器情報, ファームウェア更新, アナログ出力調整) find the device connection by asking the generator document for it. This ties each dialog's talk with the unit to the document. The connection should instead be handed to each dialog by whoever opens it, so the dialogs can be built and tested against any link.

Today CPcResSetupDlg calls generator_.Link() in RunFlow for two things: to build the UnitWork, and to fill the FlowContext. ConverterVersionDlg, CProgramUp and CCalDlg do the same when they reach the unit. Reaching through GeneratorState hides a real dependency. It also means a test cannot supply its own link without building a full document around it. I'll add a DeviceLink& as the first constructor parameter and keep it in a link_ member. DeviceLink only needs a forward declaration in the header. The dialog still reads generator_ for the StandaloneSource, meaning the fixed values and linkedAutoOutput, so GeneratorState stays a parameter here. CCalDlg is different: its only use of the generator is the link, so it drops GeneratorState altogether.

Every place that constructs one of these dialogs now has to pass the link, probably generator.Link() at first, and those callers still need a look. Members are initialised in declaration order, so link_ is declared ahead of generator_ to match the initialiser list. A test should build the dialog with a fake link and check that the write and verify flows run against that link, not the document's.